When the reply to a posted receive never arrives, the bench adapter's wait for the posted bytes can hang instead of failing. The wait should give up after its timeout so the bench reports a failure rather than stalling forever on a silent peer.

In BareAdapter, TakePosted first polls the overlapped receive with WSAGetOverlappedResult without waiting. If the receive has not completed, it waits up to 5000 ms on posted.hEvent. Then it calls WSAGetOverlappedResult with fWait TRUE. The result of the timed wait is ignored, so when nothing comes that final call blocks with no limit, and the 5 s bound is only nominal. Simply returning -1 on timeout is not enough, because the overlapped structure and buffer would stay owned by the kernel while still pending, and a later receive or teardown could race with it.

I plan to keep the timed wait. If it returns anything other than WAIT_OBJECT_0, I call CancelIoEx on the socket for that exact OVERLAPPED. The blocking WSAGetOverlappedResult then completes promptly with an aborted-operation error and returns -1. If data arrives just as the cancel is issued, the call reports the bytes normally. A test should check that a peer who never replies makes TakePosted return -1 within about the timeout.